The panel source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers and constants under the same generic names, such as a design function, a poll-block builder, a counter-field maker, and register-count and poll-timeout constants. Once several files are merged, those names collide and the build fails. The AC harmonic 6-channel panel is one of the offenders. It should build cleanly alongside the other panels. Its behaviour must stay exactly the same: same registers, timeout, fields and commands.

Today this panel keeps its helpers in an anonymous namespace: `kRegisters` (38), `kPollTimeoutMs` (400), `design()`, `counter()` and `pollBlock()`. Internal linkage keeps them separate across ordinary translation units. When several .cpp files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. The 6-channel AC panel also has `kRegisters`, `kPollTimeoutMs`, `design()` and `pollBlock()`, and the 12-phase power panel has its own `counter()`, so the merged unit sees redefinitions. `counter` is the worst case. The versions differ in signature and default argument, so depending on order they can turn into silent overloads rather than a clean error. That is probably the reason the clash has to be removed outright rather than tolerated.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. The first adds a layer of qualification for little gain. The second throws away the build speedup and needs upkeep in the build scripts. Instead I'll give each colliding name a prefix for its panel: `acHarmonic6Design`, `acHarmonic6Counter`, `acHarmonic6PollBlock`, and the same prefix for the two constants. They stay in the anonymous namespace, so linkage is unchanged, and the names say which panel they belong to.

The helpers this file calls from shared code (`threePhasePoll`, `hertz`, `watts`, `powerFactor`, `threePhaseWatts`, `totalEnergy`) keep their names. They come from elsewhere and are meant to be shared. The `counter` default argument of `Quantity::ActiveEnergy` and its `reg + 1` offset must carry over unchanged. The per-phase counters at 32 + 2p and the four sticky totals at 18 + 2e have to keep the same arguments. In the constructor, the base `ThreePhaseMeterPanel` gets the renamed design, and `addBlock` gets the renamed poll block. The same pass is needed in the sibling panels that share these generic names, including the 6-channel AC, 12-phase power and 3-phase safety panels. Other panels probably need a look too.

To verify, a unity build with these panels batched together should compile without redefinition errors. Any ordinary behavioural test should show no difference. The poll block should still request 38 registers with a 400 ms timeout and produce the same fields mapped to the same boxes, with the four total-energy fields still sticky and the per-phase ones not.